When a chart cannot be saved, the error message translates the cause into Hungarian by matching the system's English wording. That breaks on any system or locale whose wording differs, and the reason stays untranslated. The common causes (missing folder, no permission, full disk, read-only file system) should be recognised reliably whatever the system's language. Any other cause should still show in the system's own words.

Today hungarianReason takes the system's reason text and does case-insensitive substring replacements against English phrases such as "Permission denied" and "No space left on device". That only works when the system speaks English in exactly those words. The capture loader also leans on it, and it special-cases the literal "Permission denied" so it can say "olvasási" instead of "írási". The real cause of a failure is the error number, not its text. So I am replacing the function with saveFailureReason(errorNumber, systemText). It switches on ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC and EROFS and returns the system text for anything else. In SaveChartToFile I read errno immediately after saveToFile fails. That assumes saveToFile leaves errno meaningful, and I still need to check that nothing in between overwrites it. Wrapping the Hungarian strings in QCoreApplication::translate under a "FileReasons" context leaves room for translation.

The capture loader is about reading, not saving, and it has no errno at hand. Instead of reusing the save function, it will ask QFileInfo whether the file exists and is readable, and fall back to the detail text. The tests in this file move to the new signature. Each should pass both an errno and its English text, so the mapping is pinned by the number. EMFILE should come back unchanged as "others as given", and the test file needs <cerrno>.